When a node's serial device disappears, for example when a USB adapter is unplugged, the poller keeps its dead handle open and never recovers. It should let go of the device, wait for it to come back, and reopen it. Any line settings a user made on a port should be applied again. While no device is open, commands should fail with a visible message rather than silently doing nothing. Over a TCP link the current behaviour is fine.

Today `ensureOpen` opens the node once and never lets go, on the assumption that the library reconnects by itself. That holds for a tcp: link to the daemon but not for a local serial device that vanishes: `node_` stays non-null, every call fails, and nothing ever reopens it. A command taken while the device cannot be opened is also dropped without a word. I'll record errno in `call` as `lastFailure_` so that `deviceWentAway` can decide, probably through the shared device-gone helper, whether the failure means the device is gone. Each round of `run` then checks `deviceWentAway` and calls `letGoOfDevice`. That function should stop the terminals with a fitting reason, which is why `stopTerminal` gets a `why` argument, close the ports, and set `nextOpen_` so reopening is paced. `waitsForDevice_` is false for tcp names, which keeps the library's own reconnect. `ensureOpen` moves into a separate file together with these.

The retry pacing uses the shared `kDeviceRetryEvery` instead of a local constant. Lines a user set are marked in `lineToRestore_`, and `restoreLine` applies them again after `snOpenSerial`. If that fails, the port is closed, not kept half-configured. `refuse` reports commands that arrive with no device open as failed and names the device. Tests should cover a device that vanishes and returns, the line being restored, and a command refused aloud. A tcp target must never be let go of.